Today, when a company database turns out to be damaged, the message that points the user to the newest backup they can restore from depends on the SQLite driver reaching into backup code. Every program that opens a company should show that wording, including the batch CLI company. The driver itself should stay free of backup code.

At present the SQLite connection includes the backup damaged-database header and words the damage error itself. It also takes its directory lock from the backup namespace. That couples the platform layer to backup. The driver now takes the wording as a callback passed into its constructor, and a session can carry one for every connection it opens. On its own, the engine gives only the plain text from db::damagedDatabaseText. So each entry point has to install the backup wording on its session, or users lose the backup hint. In BatchCompany I call backup::installDamagedDatabaseMessage(m_session) before the aliases are added and before TQDMDataModule is created on that session. Any connection opened afterwards then gets the wording. The host program, the dummy module and the copy command need the same call.

I choose installation per session over a global hook. That way a bare db::Session or Connection stays plain, which the tests depend on. Tests should check that the plain message names the file. They should also check that backups are offered only when the wording is installed, whether directly on a connection or through a session, and that the error kind is still Damaged.